DesktopNotifier::show currently swallows every failure. When no notification service is running, or D-Bus returns an error, it logs a WARN line "notification failed: ..." under the zellow_drive_lib::notify target, and the caller never learns that anything went wrong. Callers should get the reason back from show() so they can decide how to report it, for example by falling back to another channel or logging it their own way. The notifier itself should not choose where the message goes. The test should check the returned reason, not captured logs.

Right now show() returns void and reports any failure itself, as a single WARN line with the prefix "notification failed: ". The header comment says show() "never fails to its caller". That prevents a caller from reacting, for instance by showing the message in the tray tooltip instead when there is no service. It also ties the notifier to one logging target. The test works around this with drive_core::LogCapture, checks the event's target, level and prefix, and expects an empty dump once the mock daemon is running.

I'll make show() return drive_core::Result<void>, like write_icon already does, and update the header comment so callers know the reason is returned and reporting is up to them. The failure text should still name the cause. With no service the message should mention the Notifications interface, so a test can tell that reason apart from some generic error. I keep the mutex around the libnotify calls. Existing callers of show() probably throw the result away or need to log it themselves, so each call site still needs a look.

The test renames itself to say it answers the reason. Without a daemon, it asserts the result is false and that error().message() contains "Notifications". With MockDaemon running, it asserts both show() calls succeed, and it still checks the recorded title/body pairs in the log file. The log.hpp include and LogCapture are no longer used in this test, so they go.